Sound voices sometimes click when a new sound starts. The voice pool reuses a voice the moment its end time passes on our clock, but the audio device runs a little behind, so the voice may still be fading out. Voice reuse should avoid cutting off a fade that may still be playing.

Today chooseVoice walks the SOUND_VOICES slots and returns the first one whose endsAt is at or before now. Only if none is free does it steal the voice with the earliest startedAt. The trouble is that "free" on our clock is not free at the device. Output lags behind now, and lags more on a loaded machine. A voice whose endsAt has only just passed may still be sounding the tail of its fade, and restarting it cuts the waveform and clicks. I could add a fixed safety margin to the end-time check, but a fixed lag guess fails on a busy machine and wastes voices on an idle one. The better way is to keep looking among all finished voices and take the one with the smallest endsAt, meaning the one that has been over the longest. That costs nothing and needs no tuning.

The storm case stays as it is: when no voice has finished, the oldest startedAt is stolen. Ties on endsAt keep the lower index, because the comparison is strict. The test should check three things. First, with voices 0 to 2 finished, voice 0 is still chosen. Second, when voice 1's end moves to just before now, it is skipped in favour of voice 2. Third, the all-busy fallback still picks the earliest-started voice.